Today a client that connects and then stops reading can hold a server thread in a blocking send with no limit. Writing a response also needs its head and body in one contiguous buffer, which forces an extra copy of large bodies. A slow or stalled reader should lose its connection after a bounded time, and responses should go out without being copied together first.

At the moment, sendAll takes one pointer and size and loops on send until every byte is gone. Nothing bounds how long a single send blocks. If the peer's receive window fills because it never reads, the connection thread sits there indefinitely. The head and body also have to be joined into one buffer before the call. I'll give sendAll a list of string_view pieces and a timeoutMs, and keep a single-view inline overload for simple callers. The POSIX side sends with sendmsg and MSG_DONTWAIT. Windows uses WSASend, and for that accepted sockets have to be switched to non-blocking mode. On EAGAIN or WSAEWOULDBLOCK I poll for writability with timeoutMs and fail when it times out.

The limit is measured per stall: it applies whenever the peer takes none of the bytes for that long. It is not a cap on the whole transfer, so a slow client that keeps draining still gets everything. A negative timeout waits forever, and 0 sends only what fits at once. Empty pieces have to be skipped. On Windows each buffer is capped at 1 << 30 bytes. The HTTP connection code then has to send the head and body as separate pieces. Tests should cover a peer that never reads, checking the call fails after roughly timeoutMs. They should also check that multi-piece output, including partial sends, arrives intact and in order.